The soak run closes and reopens the database but never compacts it, so nothing checks that compaction keeps a sound file sound. Every other reopen should compact the file first. It must confirm that every object keeps its id and bytes and that the free ids are unchanged, and the indexes must still find every record afterwards.

Today the test helpers expose committedRecords, which returns the records the committed root reaches. That cannot tell whether a compaction kept everything else. Compaction is allowed to move objects and to rewrite the bitmap, but it must not change which ids exist, their bytes, the free-id links, indexUsed or the free list head. So I am declaring a CommittedState next to committedRecords, with objects, freeIds, used and freeList, and a defaulted operator== so the soak can compare two states directly. The function walks the index of the current root from dbMetaTableId up to indexUsed. It skips the bitmap page ids between dbBitmapId and dbFirstUserId, because compaction rewrites those. An entry marked dbFreeHandleMarker is recorded as a free id, and anything else has its object bytes copied out.

In the soak's reopen, when reopenings is even, I take the state before compaction, call dbCompactFile with dbCompactAlways, and fail if the outcome is not dbCompacted or if the state afterwards differs. I also move walkEverything to run after reopen within the same step, so that the walk searches the compacted file's indexes rather than the old ones. The header comment needs updating to describe the compaction.